Each choice group (pick-up, port, relay mode) ties its values to the settings that select them, and that tie is written out twice. The settings model maps a setting to a choice when a box is ticked. The parameter decoder maps a decoded choice back to a setting with its own hand-written switches. The two can drift apart without anyone noticing. Relay modes also depend on two parallel arrays kept in step by hand. I want each group's pairing defined once, with both directions read from it, so decoding and the settings model always agree.

Right now the settings model resolves a SettingId to a choice in three ways. pickUpChoice and portChoice each switch on id.setting and return the held field, the chosen value and the group's None. relayModeChoice walks two parallel arrays, kModes and kModeSettings, with a hard-coded bound of 5, and only while relayOf found a relay. isRelayMode searches kModeSettings. The decoder has the reverse direction in three more switches: pickUpSetting, portSetting and modeSetting, which turn a decoded value into the setting to check.

So each group's pairing is written twice, and for relay modes it is split across two arrays that must stay in the same order. A new mode or port option would need edits in several places, and a mismatch would go unnoticed until a decoded parameter ticked the wrong box. The fix I want is one table per group of (choice, setting) pairs, used for both lookups.

I'll keep each table in this file as a constexpr initializer_list of pairs: kPickUps, kPorts and kModes. One generic helper scans a table for the setting and builds the Choice, and takes the held pointer so the relay case can pass nullptr when relayOf fails. Another helper scans for the value and returns its setting. The three public settingOf overloads go in the header, so the decoder can drop its switches and call them. For pick-up and port it wraps the result in a SettingId with relay 0, and for modes it keeps going through relaySetting. I'm choosing small linear scans over maps because the groups have three to five entries and the tables must stay constant. I'm choosing plain tables over keeping the switches and adding a test that checks they agree, because a table cannot drift by construction. isRelayMode becomes an any_of over kModes.

The fallback needs care. When a value matches no entry, and in practice that is None, the reverse lookup returns the table's first entry. For pick-up and port this keeps the old behaviour: None went to PickUpNoCall and PortDisabled, which are first in their tables, and decodeChanges skips None for both anyway. For relay modes it does not. modeSetting sent None to RelaySwitch, but the first entry of kModes is SMSSwitch, so None would now map to RelaySmsSwitch. appendRelayChanges only checks r.mode's presence, not its value, so I need to check whether decodeRelay can ever yield RelayMode::None. If it can, I need to decide what that should select rather than let it change quietly. Either way, the header comment should say which choice stands in for None.

The forward lookup must behave exactly as before. A setting outside the group gives an empty Choice. A relay-mode setting for a relay other than 1 or 2 also gives an empty Choice, because the held pointer is null. setChoice and its callers stay unchanged.

Tests should round-trip every non-None value of each group through settingOf and back through the choice lookup to the same value. They should also check that isRelayMode is true for exactly the five mode settings. Decoding a parameter set with each pick-up, port and relay mode should tick the same settings as before. A test should also check what RelayMode::None maps to, so that behaviour is chosen on purpose.